Every maker module repeats the same boilerplate. Each one declares a global resource module, a CWinApp subclass, a theApp instance and a registration object. On top of that, it writes a CTablePage subclass for each page just to override helpContextNumber with a constant. I want this collapsed to one line per module and no per-page subclasses. The change must not alter behaviour, and each page must keep its existing help context.

Today this maker module builds g_resources from makeResources(). It declares CQuarrinApp with the name "Quarrin", instantiates theApp and constructs a frame::ModuleRegistration from the two. Every other maker does the same thing with only the class name and string changed. CPage1 and CPage2 exist only to pass kElectrical or kRatings to the Page constructor and to return 730 or 111102 from helpContextNumber. The same shape appears across the sibling makers, which is why I want a shared macro for the module wiring and a data-driven help number. The macro takes the app class, its name and the resource expression.

I'll let CTablePage take an optional help value, a context plus bits, defaulting to zero, and return it from its overrides. Then CPropSheet can hold CTablePage<Inputs> members directly, with {730} and {111102}. Pages with real extra behaviour, like Tessaly's CPage1 and CPage2, stay as subclasses. The Page alias remains, probably unused here now. I need to confirm that the macro defines theApp and the registration exactly as before, and that it expands correctly inside the anonymous namespace. A test should check that each page still reports its old help context number and that bits default to zero.